In the print-format selection dialog, the "階・部位別印刷" radio button (Opt0) is wider than the form it was laid out from specifies. It should use the intended geometry, matching the form's layout, and a test should lock that geometry in.

The PrintSelectDialog constructor places m_floorAndPart with twipsRect(240, 120, 2130, 375). The form calls for a width of 1935 twips. Left, top and height are already right. The next button, m_floor ("階別印刷"), is 1575 wide and starts at the same left of 240. So the problem is only the width value passed to twipsRect. Changing it to 1935 keeps the control in its place and shrinks its hit area to what the form wants. I don't want to adjust the label or let the layout size it automatically. Every other control in this dialog is placed with explicit twips, and breaking that pattern for one button would be inconsistent. I should check that the label "階・部位別印刷" still fits in 1935 twips without clipping, which is probably fine.

The dialog test should assert the exact geometry of Opt0, not just that it is checked by default. It should compare against twipsRect(240, 120, 1935, 375). That means the test includes the UiMetrics header so it uses the same twips conversion as the dialog and doesn't depend on the DPI.